On a DRC0 with the large configuration flash, a firmware update whose image reaches the sector at 0x100000 erases the serial-number record and the strobe calibration stored there. Afterwards, later serial or calibration writes land inside the image. Such updates should be refused before anything is erased, with a message that says what would be overwritten.

Today NUV_EPCS only knows an image's start address inside EPCS_UpdateTable. That method needs the device, takes its lock and, on the KELT2 family, rewrites the start table. The service therefore cannot check where an image would land without first issuing requests. I want the service to refuse the image before any register traffic happens. So I add a static ImageStart that takes the hardware type and image type. It returns false for a model without configuration flash, for an image type of 3 or more, or for a refused type, and in that case the service lets the programmer's own error text stand. The header now includes NUV_Interface.h for eHardwareType.

The service then rounds the start down and the end (start plus length) up to the sector size. It compares that span against the serial record and against the calibration range the strobe unit reports. An image of 0x100001 bytes still touches the record's sector, so the boundary matters. The test should check that both sizes are refused with the exact text and cause no register traffic, and that a small image leaves the record and calibration intact.